Every element of a control array (a training box, a push button or a picture option created with an index) gets the same objectName as the other elements of its array. Tests and other code that look up a widget by name cannot reach one specific element such as "picDigit(2)". Each element should be named after its array plus its index, like "cmddrag(2)". A control outside any array keeps its plain name.

Right now the constructors of TrainingBox, PressButton and PictureOption call setObjectName(name) and ignore the index. Every element of an array therefore shares one name, and a lookup by name can only reach the first one. The fix is a small free function that turns a name and an index into "name(index)". An index below zero, the default -1, leaves the name unchanged, so controls outside arrays keep today's names. Each of these constructors should name itself through that function.

There is a catch. TrainingBox::copy currently builds the new element from objectName(). Once objectName carries an index, copying "picDigit(0)" to index 3 would produce "picDigit(0)(3)". So I keep the bare array name in an m_arrayName member on TrainingBox and PressButton, expose it through arrayName(), and make copy use it. Any other code that compares objectName against an array name probably needs a look too. Tests should find array elements by indexed names such as "optTrainining(4)" and "Label5(1)", should check that a non-array control keeps its plain name, and should check that a copied element gets its own correct index.